A mail that the SMTP server has already accepted can be sent to its member a second time. This happens when the database is briefly unwritable as the mail is marked sent, for example because another station holds the write lock or the server dropped out. A delivered mail should stay claimed until its sent stamp is written, and it should never be delivered twice. Court control should also not be held up while the stamp waits.

Today MailClaims::markSent(id) stamps the mail and ends the claim in one write transaction. It reads the time from m_station.clock() and builds the journal line through m_queue.progressLine. If that write throws, MailSender reports "was sent, but could not be marked as sent". The claim stays in place, so the mail goes out again later as an interrupted one, and the member gets a duplicate. The fix is to keep the stamp in MailSender and retry it with a growing pause, on a connection of its own off the interface thread, until it lands. Until then the mail stays claimed. A run cancelled while the stamp waits should keep it pending, write it first on the next run, and skip that id when sending. For this, markSent has to take sentAt and the progress line as arguments and use nothing of the station except its name. That way it can run from another thread, and the delivery time is recorded rather than the time the stamp finally lands.

The header comments need to say this, including that markSent throws DatabaseError. The DemoHistory caller has to pass the clock time and MailSender::kSentLine. One edge case is a stamp that finds the claim taken over or the row removed: that should be reported rather than counted as sent. Tests should pin down three things. A locked database leaves the mail claimed and unsent a second time. The pending stamp is written first on the next run. "Sent" equals the delivery time.